Two test files each carry their own private copy of the helper that captures what a window paints in its client area through WM_PRINT. One copy sizes the bitmap to the client area, and the other takes an explicit width and height. The copies are near-identical and can drift apart. Tests should share one helper that handles both uses, so pixel checks behave the same everywhere.

Today one test file has a Printed class that reads the client rect and builds a bitmap that size. Another file has a Printed class that takes width and height from the caller. Both create a compatible DC and bitmap, send WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND, expose At() through GetPixel, and restore and free the GDI objects in the destructor. Apart from sizing, they match. I'm moving a single class into the testsupport namespace, next to HandleOf and WindowOf, and removing the private copies. Both files then pull it in with a using-declaration.

To cover both callers, the constructor takes optional width and height that default to 0, and it stays explicit. If either value is not positive, it falls back to the client rect. That keeps single-argument callers unchanged and lets the label test still pass its own size. A zero-sized client area still yields a one-by-one monochrome bitmap, as before. Since the class owns a DC and a bitmap, I'm deleting copy construction and copy assignment so a copy can't free those handles twice. No behaviour should change, so the existing pixel tests in both files are the check: they should pass unchanged.